The two benchmark programs, the HTTPS request one and the socket one, each carry their own copy of the code that finds, starts and drives the local service. The tests already have a helper for this. The benchmarks should use that same helper. It reports failures through gtest, though, and a benchmark runs outside any test, so its failures also need a way to be reported there.

Today `LocalServiceProcess` starts the service on an ephemeral loopback port and offers `control()` and `reset()`. Every failure in `control()` is reported with `ADD_FAILURE()`: the service not running, no answer within 10 s, or a status outside 200–299. That only makes sense inside a gtest test. The benchmark programs keep their own copies of `located`, certificate lookup, a coroutine-based `control` and a `LocalService` class, and on error they print and exit. Both benchmarks also have to point the client at the started service. For that I'll add one method that sets QUORVEL_SERVICE_ORIGIN and QUORVEL_SERVICE_CA, so each program doesn't build the environment itself.

I'll store a `std::function<void(const QString &)>` failure handler. The constructor defaults it to `ADD_FAILURE()`, so existing tests behave as before. A setter lets the benchmarks install their `fail` instead. The messages have to become `QString`s built with `arg`. A non-2xx answer still falls through and parses the body, so the handler may return. Tests should check that the default still fails the test, and that a custom handler receives the message when the service isn't running.